The test fixture can only report whether a ".tmp" file is left somewhere under the test folder. A test cannot catch a file written under the wrong name or in the wrong place, or any other stray file. Tests should be able to compare the full set of files present before and after a command.

Today HasTemporaryFile walks the folder recursively and returns true on the first entry whose extension is ".tmp". That answers one narrow question. If the tool writes a file under a mangled name, for example splitting "a\KV.set" at the backslash or re-encoding a non-UTF-8 name, or puts it in the wrong folder, the check passes. One test already builds its own set of names with a directory_iterator to get around this. I'll replace the check with Files(), which returns the set of every non-directory entry, each relative to ".", so a test can compare it exactly with the set it expects, or with a snapshot taken before the command. Taking a snapshot also covers pre-existing oddities such as a symlink or a fifo named like a temp file. I skip directories, because tests create empty folders that a command never touches.

The callers have to change with it. The linked-file test will expect exactly "KV.set" and "real/target.set". The taken-names test will compare the snapshot taken before the command with the one taken after it. The run table can record Files() before each command, add the changed file, and check the result, so the separate name and pipe tests can fold into it. I need <set> in the header. The comparisons should pin down that no extra, missing or renamed file appears.